There is no way to get a level out of the viewer for use in other 3D tools. Users want a headless run that writes the whole level as glTF 2.0 (.glb, or .gltf with its files beside it). The file should carry the images, lightmaps and spawn points, at a chosen metres-per-unit scale that defaults to an inch.

Today TRunMode offers the viewer, list, overview, entities and a few other headless runs, and TRunOptions carries per-run paths such as the overview and screenshot paths. Nothing describes an export. I need a new run mode and two fields in TRunOptions. ExportPath holds the target file, and ExportScale holds metres per level unit, defaulting to 0.0254 because level units are roughly inches. I am adding these to the existing options struct rather than a separate export config because every other headless run reads its settings from TRunOptions, and RunHeadless dispatches on Mode.

Beyond this header, several other places need work. The command line needs --export and --export-scale, and ChooseRun must set the mode. EnterBaseFolder must make ExportPath absolute before it changes directory, as it does for the other output paths. RunHeadless needs a RunExport case. Reading images without a GL context needs a ReadImage split out of the loaders. The scale has to be parsed as a float and probably rejected when it is not positive. The hostile-input test should run --export over the same corpus as --screenshot and hold it to the same CPU and memory limits and the same single clear message.